Every frame the connection receives costs at least two separate socket reads: one for the fixed-size header and one for the body. When a peer sends many small messages back to back, most of the time goes into these tiny reads instead of into handling messages. Incoming bytes should be read in larger pieces, and every complete frame already received should be handled without going back to the socket. Oversized or undecodable frames must still end the connection as they do now, and memory held for incoming data must stay bounded.

Right now `read_header` uses `asio::async_read` to fill the four-byte `header_` array. It checks `wire::body_size` against `wire::kMaxFrame`, then `read_body` runs a second `async_read` into `inbound_` with `transfer_exactly(size)`. After that it decodes the body, clears the buffer and calls `deliver`, which goes back to `read_header` when it is done. So every frame means two trips through the socket, even when the peer has already written many frames into the kernel buffer. The good property worth keeping is that the body buffer only grows as bytes actually arrive, never ahead of them.

I plan to replace both steps with one `read` routine. It first looks at what is already in `inbound_`. If a whole header is there, it checks the size limit immediately, so an oversized frame still fails before any body is waited for. If the whole body is also there, it decodes that span, erases the frame from the front and delivers it. Only when no complete frame is buffered does it call `async_read_some` into a fixed scratch `chunk_`, append the bytes it got and try again. Reading directly into `inbound_` with a dynamic buffer would need it grown ahead of the data, so I use the separate scratch buffer. The memory held is then at most one frame plus one chunk. `deliver` and the write completion call `read` instead of `read_header`, so frames already buffered are handled without a new socket read.

In the header, `header_` and `<array>` go away, and `chunk_` and a chunk-size constant come in. The `asio/read.hpp` include is no longer needed. Tests should pin down several cases: several frames sent in one write arrive in order; a frame split into single bytes is put back together; an oversize header ends the connection with `invalid_frame`; a body that fails to decode does the same; and end of stream in the middle of a frame goes through `failure`.